A statement built from a bare sqlite3 handle has to look up its owning connection in a process-wide registry guarded by a mutex, just to call beforeWrite. That indirection is fragile and hidden. Statements should be tied directly to the SQLite connection they run on. The fuzz harness for Jet SQL has to keep compiling against the renamed types.

Today Statement takes a sqlite3* and, for non-read-only statements, asks Connection::owning to find the Connection in a static unordered_map under registryMutex. step then calls owner_->beforeWrite on whatever it finds. If a handle was never registered, owner_ is null and the write hook is silently skipped. Passing the connection itself removes the map, the lock and that silent gap. It also makes clear that these are the SQLite-specific types, now SqliteConnection and SqliteStatement. Quoting also moves to to.dialect().quoteIdent, which suggests there will be other stores.

In this fuzzer that means the Fixture holds a SqliteConnection with the same arguments as before. The prepare check builds a SqliteStatement from fixture.db instead of from db.handle(). The behaviour stays the same: construction may throw RuntimeError, which is caught. Every other caller that passes handle() into a statement has to be moved over as well. Those include the integrity check, the salvage code and probably others that still need a look.

A test should pin down two things. A write statement made this way triggers beforeWrite on its connection. A read-only prepare still skips it.